The bare WebKitGTK load-to-first-paint benchmark is meant as a baseline for the client's tile-click-to-first-paint time, but it does not compare like with like. The client creates a new web view for every page and draws in software, as any X server, Xvfb included, makes it do. The benchmark reuses one view for every load and leaves hardware acceleration at its default. Make the baseline match the client in both respects, and keep a same-view measurement too. Then the difference between the client and bare WebKit can be split into view creation and everything else.

Today BM_BareWebKitLoadToFirstPaint builds one undecorated GTK window the size of the page area and puts a single webkit_web_view_new() view in it. It shows the window and then loops. While timing is paused, each iteration loads an empty HTML document, serves until the study page no longer shows in the area, waits 100 ms, and builds a new address. Then it resumes timing, calls webkit_web_view_load_uri once and serves until the page is painted. The view is never replaced, and its settings keep WebKit's default hardware acceleration policy.

The client does two things differently. It makes a new view per page, so creating the view and bringing up its web process is part of what the user waits for. It also renders in software. A view that may composite with acceleration, and that is already warm from earlier loads, probably measures less work than the client does. That would make the gap between the two benchmarks look like client overhead when some of it is just how the view is set up.

I'll add a small helper that makes a view with its hardware acceleration policy set to NEVER. Both the window setup and any per-iteration creation will use it, so every view the benchmark makes is configured the same way. I could instead turn acceleration off globally, through an environment variable, but that would reach beyond this benchmark and depend on process start-up order. A per-view setting is local and explicit. For view reuse I'll take a benchmark argument, fresh_view, instead of writing a second function. Both variants share the setup, the timing loop and the paint check, and the report puts them side by side as /fresh_view:0 and /fresh_view:1. Google Benchmark's Arg list gives me that directly.

With fresh_view set, the paused part of each iteration destroys the current view instead of loading blank HTML. The page area then clears, and the existing wait for the study page to disappear still works, because an empty window shows no study page. After ResumeTiming the code makes a new view, adds it to the window, and shows it before loading the address, so creation is timed as the client experiences it. After gtk_widget_show_all has run once, a plain gtk_widget_show on the new view is enough. I set view to nullptr after destroying it so that no stale pointer survives. One edge case is the first iteration: it destroys the view made during setup, which is fine because setup already served for 500 ms with the window shown. On the failure path the loop breaks while a view still exists, and teardown after the loop should handle that. It's worth checking that the window is destroyed afterwards so the view goes with it.

The registration needs ArgName("fresh_view") with Arg(0) and Arg(1), and keeps the millisecond unit, 20 iterations and real time. The comment above the benchmark should say what the argument means. To check the change, both variants should run to completion without "the page was not painted", and the fresh-view variant should come out no faster than the reused one. If fresh views are faster, the teardown wait is probably letting a paint through early.